Four layout-less boxes (the responsive row, the history ends row, and the editor and history card headers) each carry the same hand-written code that re-places their views. That code should live in one shared place, so each box keeps only its own placement logic and new boxes behave the same.

Each of ResponsiveRow, HistoryEndsRow, EditorCardHeader and HistoryCardHeader derives from QWidget and has no layout. Each overrides event() in the same way. On LayoutRequest it calls updateGeometry() and then place(). On LayoutDirectionChange it calls place(). It then hands the event to QWidget::event. Each also overrides resizeEvent to call place(), and each returns true from hasHeightForWidth. The four copies have already drifted apart: EditorCardHeader calls QWidget::resizeEvent before placing, and the other three do not. This is why I want one base class, SelfPlacingBox, that owns this behaviour. The alternative of giving each box a real QLayout would mean rewriting the placement logic that stays with each box.

In the base, place() becomes a pure virtual, and each box marks its private place() as override. The base also reports hasHeightForWidth as true, so the four copies of that override go too. It has to chain to QWidget::event, keep the updateGeometry-then-place order, and probably call the QWidget resize handler the way EditorCardHeader does now. Each box drops its `event`/`resizeEvent` overrides, all but HistoryEndsRow drop their QEvent include, and each includes the new header. A test should pin down four things: a child whose size hint changes gets placed again, a switch to right-to-left places the views again, a resize places them again, and hasHeightForWidth still reports true.